After a fork() that happens once the kit has started, the child can still call start, send_command, send_command_sync, send_command_async and the scan requests. These calls silently get queues of the child's own. When the child ends through os._exit, those queues are left to the resource tracker. The child should instead refuse each such operation with an ERROR line that names it.

Right now, when start, awaitReply, sendCommandSync or putNowait run in a forked child, they call forgetParentIfForked. That method resets the started, shouldExit and workerGone flags and then calls makeQueues, so the child gets fresh queues. If the kit is inherited from the parent, those new queues are never cleaned up properly, because the child usually exits by os._exit. I'll declare one helper in this header, refusedInForkedChild(operation). It returns false when kitInheritedByFork() is false. Otherwise it logs inheritedKitRefusal(operation) and returns true. Each entry point calls it before forgetParentIfForked and returns early: start returns nothing, the sync and async sends return an empty reply, and putNowait drops the command.

Checking in one shared place keeps the wording of the message the same everywhere. It also means a new entry point is hard to get wrong. forgetParentIfForked still needs its own guard for the inherited case: it should set the queues to None and mark them closed rather than building new ones. putScan passes its type (scan_once, and probably the other scan request types) as the operation name. Tests should fork after start, call each entry point in the child, and check for the ERROR line, an empty reply, and no queue being made.